In the office list, typing % or _ into the name filter acts as a wildcard instead of matching those characters literally. Name search should find exactly the text typed, just like the customer and deal lists, so users can trust what the list shows.

Right now `OfficeStore::listSql` skips the filter when `PNX_Trim(f.name)` is empty. Otherwise it appends `BS.BSNAME LIKE '%' || ? || '%'` and binds `f.name` as typed. Nothing escapes `%`, `_` or the escape character, so those characters in a name turn into wildcards. The customer, deal and pick searches have the same gap.

I'll route all of them through one shared part-match builder, `likeContains`, which gives back the SQL fragment and the bound value. Then escaping lives in one place and no site builds patterns by hand. The customer-list test suggests it emits `LIKE CAST(? AS VARCHAR(n)) ESCAPE '\'`, so the office SQL text changes too. The blank check moves to `PNX_IsBlank`, and I'll use it in the edit forms as well. Blanks around the name should stay in the pattern. Tests should cover a name containing `%` and `_`, a name that is only blanks, and one with blanks around it.